From the main window, the "EXAMINAR" buttons beside each examination item open nothing, and "GERAR LAUDO" produces no report. The hub that links the main window to other modules' windows should open the examination screens of the open case and generate its report. The report draws on the case's screens, including ones the user never opened, and those should stay loaded so that leaving the case stores them.

Today the hub only owns the scheduling host and its screen, and it wires the case-list hook. The main window's examine and report hooks have nothing behind them. I'll give the hub an exam-forms store and an exam-windows manager as unique_ptr members. I forward-declare them in the header, as with SchedulingHost, so the header stays light. The forms store gets the open case's key through a callback, which returns an empty string when no case is open. The windows register with the main window's case screens so closing the case closes them too. An unknown screen name shows the window's not-available message.

generateReport assembles the sources the report reads. The main form comes from the window. Scheduling is loaded hidden through ensureLoaded, with schedulingOpen marked so it gets stored later. Free texts come from the editor if it is loaded, else from the database. The exam forms come from the store. In the destructor, the exam windows must be released before the forms they use. A test should check the returned path, that scheduling is loaded but has no window, that the document carries the case number and the opened exam, and that leaving the case unloads everything. With no case open, the report should return an empty string and explain why.